The confirmation shown before deleting a position is hard to act on. When other positions' leave approvers would change, it says only that each one's "lowest approval level becomes N", and operators cannot tell from a number who will actually approve. It also says that the people holding the deleted position will be left without one, but not that nobody will then be able to approve their requests. Both questions should tell the operator plainly what will happen. The approver change should name the positions that will approve, in quotes, and the warning about holders should add that their requests will have no approver.

Today the delete-position flow builds two kinds of question. When employees hold the position, it says "有N名员工担任职务“…”，删除后他们将没有职务". When positions below the deleted one would get a different approver, it lists each affected position as "“X”的请假审批最低级别改为N". The test data fixes those exact texts. In the seeded setup, 校长, 副校长, 主任 and 副主任 are approved by level 1, and 科长, 副科长 and 教职工 by levels 1 to 3. Removing the top position gives "改为1", and removing 主任 gives "改为2". The numbers are correct, but they are internal ranks. The operator has to work out which positions those ranks stand for after the renumbering, and that is exactly what the question is supposed to tell them.

So I want the message to give the approver set by name. After the deletion I work out which positions the affected position's approval range would cover, quote each name, and join them with "、". The sentence becomes "“X”的请假改由“校长”、“副校长”审批". I could keep the level and add the names in brackets, but that makes the message longer and still shows a number nobody needs. Names alone are clearer. For the holders' warning, I add the clause "他们的申请将无人能审批". Once they have no position, nothing routes their requests to an approver, and the operator should know that before saying yes.

The edge cases I need to cover are these. A single approver gives one name with no separator: removing the top position leaves "“副校长”", which is the byTop template. Several approvers must keep their level order, "“校长”、“副校长”". The combined case, a held position that also shifts approvers, puts the holders' sentence first and the approver list after it, all under one "确定要删除吗？". The "held by nobody" and "approvers kept" cases must still ask nothing. The names have to be those of the table after the deletion, not before it, or the list would include the position being removed.

The tests should pin the full strings for each row: the held yes and no cases, the top removal, the threshold removal with a holder, and the declined one. The examines lists stay as they are, because only the wording changes and not the resulting approval levels. Declining must still leave the seven rows and their levels untouched. In the shell the Ask hook now logs the text and defaults to "否", so the longer question does not change that behaviour.